The test suites each make and remove their own temporary folders in their own way. Some tests also write files into whatever the working directory happens to be. Every test that touches the filesystem should work in a private folder that is cleaned up afterwards, and all suites should handle this the same way.

In this file the InTempDir fixture builds its own folder. It uses the temp directory plus "velk_core_", the pid and the test name, creates it, and changes into it in SetUp. TearDown restores the old path and calls remove_all. This repeats logic that the audio, datablock, launcher and macro tests each rewrite differently: mkdtemp, TempPath, "rm -rf", or fixed /tmp names. A shared ScratchDir helper in scratch.h can own the folder's lifetime. The fixture then holds a member `dir{"velk-core"}` and asserts `dir.Enter()` in SetUp.

I am dropping TearDown here. That only works if ScratchDir, when it is destroyed, returns to the previous working directory before it deletes the folder. I need to check that it does. The launcher and macro fixtures still restore the directory by hand, so that case should be fine. WriteQuad keeps its relative paths. A test should confirm that files written in one test never show up in the next one.